The enterprise OID check accepts values that cannot be sent as written in a trap. It lets through leading zeros, arcs above 2^32 - 1, a bad first or second arc, and too many arcs, so a broken setting only fails once traps go out. The check should refuse exactly those OIDs.

Today IsOid accepts any dotted decimal of 2 to 100 arcs with no empty arc. That is looser than what an SNMP encoder can carry. A leading zero such as 1.03 would not come out as typed. An arc above 4294967295 does not fit a subidentifier. The first arc must be 0 to 2, and under 0 and 1 the second must be below 40, because the first two arcs share one subidentifier, 40 * first + second, which must also fit 32 bits. For that reason 2.4294967215 passes and 2.4294967216 does not. The arc count also matters: the bindings under the enterprise OID add two arcs, and stacks take 128, so the limit is 126. I expose that as kMaxOidArcs in the header so the refusal message and the tests can use it rather than repeating the number.

The header comment has to spell out the new rule. The refusal text in CheckDeliverySettings should list the constraints, and the settings screen should check an OID as it is entered. Tests should pin down each edge: 126 arcs accepted and 127 refused, a leading zero, 1.39 against 1.40, the 2.x overflow pair, a first arc of 3, and 2^32 - 1 against 2^32.